Adding many chosen pictures to an HTML page is slow. With a few hundred pictures, the load spends most of its time waiting on the disk while the copies are flushed. The copies should finish much faster, and progress should still be shown while they run.

In AddChosenPictures, the chosen files are copied through runWindowJobs with a default ParallelJobsOptions. Each copy is flushed to disk by the thread that made it, and onDone reports progress. This probably means one thread per core. Each copy spends most of its time blocked in its flush, so the cores sit idle and the disk gets only a shallow queue. When more flushes are in flight, the file system can join them into fewer commits and the disk queue stays fed. I'll set jobs.threads to 4 * usableCores(), capped by a new constant of 32 so that machines with many cores don't flood the disk.

I'm keeping the per-thread flush rather than moving to one batched flush at the end, because each thread still owns its file. I need to check that ParallelJobsOptions has a threads field that runWindowJobs respects. I also need to check that usableCores() is reachable here, and that std::min gets two ints. A test should confirm that every chosen picture is still copied, that why stays indexed by chosen position, and that progress climbs steadily from 10 to 100. It should also cover a small selection, where there are fewer files than threads.